The combo test in the tag-editor suite is slow and timing-dependent. It types letters into the drop-downs, then sleeps past the keyboard input interval before typing again. Much of what it checks is the toolkit's own type-ahead search rather than our editor's behaviour, so a loaded machine can make it fail for reasons unrelated to our code. I want the test to check only our contract for a fixed-item list, with no waits or typing. When the element holds a value outside the list and the user picks an item, OK must store the picked item.

Right now TComboEditor builds two combos over the same items: a List kind bound to M.Listed and an Editable kind bound to M.Typed. The test first runs a table of held values through OK to check that an untouched list hands back what it was shown with. Then it types "Xyz" into both combos and expects "CENTER|Xyz". After that it sleeps for QApplication::keyboardInputInterval() plus 50 ms, types "r", and expects "right". That second half tests Qt's incremental keyboard search and its reset interval more than anything TTagEditor does. The sleep is real wall-clock time, so it makes the test slower, and a scheduler hiccup between keystrokes can merge or split a search.

The part we own is simpler. A List combo must not be editable. OK must leave the model alone when the user changed nothing, which the table already covers. When the user does choose something, the choice must win over the element's original value, even when that value is not in the items. I will keep the first two and replace the typing section with a direct selection. I set M.Listed to "justify", which is not among the items, show the dialog, call setCurrentIndex(2) on the list, press OK, and expect "left". Setting the index directly is deterministic. It still goes through the same path that a mouse pick would, so it tests the write-back rather than the keyboard.

Once the typing goes, nothing needs the Editable combo or M.Typed in this fixture, so I will drop both, along with the isEditable check on Typed. The model comment then becomes a plain "one list". With the sleep gone, the QThread include is unused and can go. The Type helper may still be used by other tests, so I will check before touching it. I also want to check whether anything else in the suite still exercises TComboKind::Editable. If nothing does, that kind probably deserves its own small test later, rather than sharing a fixture with timing-sensitive keystrokes.

The edge worth pinning is the out-of-list value. "justify" cannot be shown by a fixed list, so a wrong write-back could either keep "justify" or store an empty string. Asserting "left" rules out both. Index 2 maps to "left" because the items start with an empty entry, so I will keep the items inline and in that order so the index stays readable next to the expectation.